The designer window does too little around a picture import. Today a dropped or opened picture keeps whatever tone (dark or light) happens to be ticked, even when the other tone's texts would read far better over it. Nothing tells the user how readable the texts are, or whether the picture is too short or too narrow for the package. Changing the package picture's width or top row does not re-import the picture. Generate silently overwrites an existing package. The window forgets its controls and the last picture folder between sessions. All of this should be handled in the window.

Right now WindowActions wires up three things: drop, preview and generate, plus Ctrl+O. Drop calls preview_.ImportDroppedFiles with ReadOptions() and reports the outcome. It keeps nothing about what was dropped, so there is nothing to re-import when the user later picks a different width or top row. Generate goes straight to GeneratePackage, even when paths_.Package(name) already exists. OpenFile always opens the dialog in a default folder. ConnectActions builds the actions with a TranslatingDesktop and nothing more, so no settings are read or written.

For the tone, I want a drop to pick the better tone, not just the current checkbox. ChooseToneForWorkingPicture gives a ToneChoice with both tones measured, each holding a worst PlaceContrast. After a successful drop I compare choice->dark with options.dark. If they differ, I tick the other tone through SetDarkTone and run the preview again with the corrected options, so the canvas matches. After a plain preview or a width/top change I still measure, but I don't override the user's tone, because the drop is the only moment the user hasn't chosen yet. That's the chooseTone flag on ShowPictureNotes. I store the choice in lastToneChoice_. Clicking a tone checkbox then only shows that tone's stored ratio at once. The canvas waits for the next preview, so the click doesn't need a full re-render. The place name goes through TranslateMessage so it shows in the window's language. The same function also passes the background template's width and height to CheckPictureFit and its result to ShowFitNote.

For the width and top row, the window gets a PictureChoiceHandler. ChangePictureChoice returns early if nothing has been dropped yet. Otherwise it re-imports lastDropped_ through ImportDroppedFile with the new choice. I only set lastDropped_ after an outcome that is ok, so a failed drop never becomes the file that gets re-imported. ReadOptions now also carries window_.ReadPictureChoice().

Settings are optional, because settings_ can be null. Tests and the screenshot tool build WindowActions directly and should not touch the user's stored settings. Only ConnectActions calls UseSettings with a QSettings for "Nerav"/"designer". UseSettings restores the window, then saves on aboutToQuit. Drop, Preview and Generate also save, so a crash loses little. After a successful drop I store the dropped file's absolute folder, and OpenFile starts its dialog there. Generate asks through desktop_->AskYesNo before replacing an existing package. I read the options once and reuse them, so the name I check is the name I generate. It saves settings first, even if the user then declines.

Other parts need to change with this. The header needs the new members and QSettings/optional/contrast includes. The window needs SetDarkTone, ShowContrast, ShowFitNote, ReadPictureChoice and the handler setter. The screenshot tool should run its picture drop through WindowActions with a desktop that stays silent and answers No, so screenshots show the chosen tone and the notes.

Tests should pin down the drop's tone choice and the label text. Black should pick the dark tone with a low-contrast mark. White should pick the light tone. Clicking the other tone should update the label before any preview, and the next preview should keep that tone. Tests should also check that Generate asks before replacing an existing package, and that a width change re-imports the last drop.